The parameter label table hard-codes its size as 115, and MainState's parameter array has its own count. If the parameter count ever changes, the two can drift apart without anyone noticing. The label table's size should follow the one shared parameter count.

Right now buildLabels and paramLabels, and the declaration in the header, all spell the array type as std::array<std::string, 115>. MainState already defines kParamCount as 115 in core/main_state.h for its own parameter arrays. The literal and the constant agree today only by coincidence. Anyone who changes one would have to hunt for the other. I'll make the label code use kParamCount. The header will include core/main_state.h to get it, and both the declaration and the definition will use the name.

I could instead give the label catalogue its own constant. But then two counts would still have to be kept in step. MainState owns the arrays, so the size stays there, and I'll add a comment saying why. buildLabels fills the array from literal name lists. If those lists and kParamCount ever disagree, that should probably be caught, so a test should pin that paramLabels().size() equals kParamCount. The header comment still says "115", which is worth a look.